The soak run's success line counts meals and nights served, but not how many were paid back because a mission started during the fade. Supperwell can now refund in that case, and the summary should report those refunds so a soak run shows the path is exercised.

Today SoakSession::Play prints one success line with the seed, frames, commands, menus, purchases, items consumed, meals and nights, saves read back, times drunk and wear-offs, the seed, frames and commands taken from the session and the rest from the InvariantTally. The checker is gaining a givenBack counter. It is raised when Supperwell returns the served price to the same payer while the screen is still black and a mission or cutscene is keeping the clock. Nothing prints that counter yet, so a run that never hits the refund looks the same as one that does.

I'll put the count in parentheses right after "meals and nights", since it is a subset of served and not a separate activity. That means adding one PRIu64 to the format and passing tally.givenBack right after tally.served, so the arguments line up with the specifiers in order. The failure branch stays as it is. A test that matches on the summary text would need updating. It should check that the paid-back figure appears next to the served figure.